Deflate entries are not covered the way the other methods are. Entry data that stops short of the sizes its directory record declares can end quietly and look like a complete entry, because the CRC-32 is only compared once every byte has arrived. Such a short read should return an error, and deflate should be tested through the same stream and archive matrices as bzip2, LZMA, xz, zstd and PPMd.

Today readEntryData returns 0 at once when compressedSize is 0. When the codec reports 0, it returns readFailed only for raw or stored entries whose consumed input is below compressedSize. A compressed entry whose codec stops early, or that declares more plain bytes than it produces, ends with 0 and no error. Its CRC-32 is never compared because that needs every byte. The better fix is one check in readEntryData: when a non-raw read ends with codecBytesOut below uncompressedSize, return dataError. Making each codec strict would not cover the compressedSize-0 path, so the read should still go through that check. Deflate also moves from ZipCodecReadLimits::none to input, so it stops at the declared coded size.

In the codec stream tests I add deflate at levels 1, 6 and 9 and widen the header comment to match. The archive test should damage each method's entry, with recovery on and off, in several ways: plain size one larger, coded size one smaller, one larger or 0, and the archive cut inside the data. Each read must end in an error code, never in clean bytes.